The video injection and finalize code in lum::video takes the command-line argument structs directly, so building a request requires the CLI types. Finalize also relies on the CLI's text conversion to produce ffmpeg codec names and stereo-mode wording. This ties the video library to the argument parser: calling injection from other code, or from tests, means constructing CLI objects. I want the video operations to accept their own request data and enums, with no dependency on the CLI layer. Behavior must not change: the same injector command lines, the same output names, and the same error messages.

Right now `plan_injection` and both `inject_spatial_metadata` overloads take a `cli::InjectArgs` and switch on `cli::StereoMode`. Mono adds nothing, top-bottom and left-right add the matching `--stereo=` flag, and right-left and anaglyph share one branch that logs through `cli::to_text(args.stereo)`. The finalize side does the same thing with `cli::FinalizeArgs` and `cli::AudioCodec`, and it goes through `cli::to_text(codec)` to fill in `-c:a`. It also builds a `cli::InjectArgs` to chain into injection. The video layer is using the CLI's structs and its display text as its own data model. That is the coupling I want to remove.

I'm giving the video namespace its own `InjectRequest`, `FinalizeRequest`, `StereoLayout` and `AudioCodec`. I keep the same field order, so aggregate initialization like `{"video.mp4", {}, false, StereoLayout::TopBottom, false}` still reads the same in the tests. I could keep calling a `to_text` on the new enum, but that would bring back a shared text helper whose strings serve two purposes. So for the two unsupported stereo layouts I split the branch and write "right-left" and "anaglyph" directly into each log message. The existing test that captures the log and checks for those words should keep passing. For audio, finalize gets a local `ffmpeg_name` switch that maps to `aac`, `libfdk_aac`, `pcm_s16le` and `pcm_s24le`. I need to confirm those match what `cli::to_text` produced before. The CLI layer probably needs a conversion from its parsed args into these requests, and I still need to look at that wiring.

The tests only need type renames: the `using cli::...` aliases go away and the video types are used instead. The argv expectations stay the same, which pins down that the refactor changes no output. That covers the stereo flags, `--spatial-audio`, `_360` naming, the "(1)" suffix on collisions, the `./` prefix for dash names, and the `-c:a` codec text in finalize.